The leave and mission reports can now be opened from the reports menu and written from the command line, but nothing checks what they print. A clerk relies on them for hourly leave net of lateness, mission hours, monthly and yearly totals, and who owes leave. Leaves that cross a month boundary, the owing row's highlight, and staff who have left are where errors would slip in unnoticed. I want the golden report tests to cover every leave report and the mission detail report, reading them the way a clerk does.

The parameterised golden test fixture in this file seeds a test database with people and attendance rows during setup. Its `render` helper lays out a report by kind over a default period of three days. The existing cases cover the attendance and traffic reports and a missing template's file name. There is no leave or mission data in the fixture, so the leave-row and mission-row reports would render empty. Asserting on them now would prove nothing. Elsewhere these reports are becoming ordinary menu commands and part of the report panels, so they need the same coverage the others have.

I will seed the data through a shared fixture, `AddLeaveFixture`, in its own header, and call it at the end of setup after the existing inserts. Other test files will probably want the same leaves and missions, so a shared fixture beats inlining more insert loops here. The fixture has to contain specific cases. One is an hourly leave from 10:00 to 12:30 with 30 minutes of kasr. Another is a mission from 09:00 to 11:15. There is also a daily in-city mission, a leave that starts on 1403/06/30 and runs into Mehr, a person who ends up owing leave, one who ends up in credit, and a person with code 00000004 who has left.

I will check text rather than comparing whole pages, because exact layout would make the test brittle. `ReportText` already flattens a rendered report. A small helper that returns the first line containing two given substrings lets me tie a label to its value on the same row. Examples are "استحقاقي ساعتي:" with 2:0, "خارج از شهر ساعتي:" with 2:15, and "داخل شهر روزانه:" with 2. Checking only that the text contains "2:0" anywhere would be too weak.

The edge cases I want fixed in place are these. Leave detail must show the 10:00–12:30 row but not the Shahrivar start date, since that lies outside the period. The leave detail's hourly entitlement must come out as 2:0, the 2:30 less the 30 minutes of kasr. The mission must stay 2:15 whatever the kasr is. The monthly report must name Mehr and show the expected balance row "| 0 | -4:0 |". The yearly report must split the crossing leave into two days in Shahrivar and two in Mehr on one "روز" line.

For the balance report I check text and colour. The owing person 00000001 must appear with بدهکار, along with a "| 1 | 0:20 |" row, and 00000002 must appear with بستانکار. Highlight conditions are now supported instead of being warned about, so the owing row's cells, including its بدهکار cell and its name مريم, should carry a silver fill of 0xC0C0C0, and the بستانکار cell should carry no fill. When the cell lookup finds nothing, it returns the 0x123456 sentinel rather than an empty value, so a missing cell cannot pass the no-fill check by accident.

Finally I loop over `ReportKinds()` and, for every kind whose name starts with "leave-" or is "mission-detail", assert that 00000004 never appears. Doing it this way means a report added later to that family is covered without editing the test.